Archives nested inside other archives in the newly recognised formats (ar/.deb/.a, RPM, LHA, WARC) should be read straight from the outer archive's stream, as tar, cpio and single compressed files already are, rather than first being copied out to a temporary file.

Today isStreamable answers true only for Tar, Cpio and Compressed. Every other format is treated as needing a seekable copy, so the member is written into an anonymous file in kSpoolChunk pieces before it is opened. The enum now also has Ar, Rpm, Xar, Lha and Warc, and supportFormat opens them with libarchive. Ar, LHA and WARC are read front to back, and RPM is the rpm filter in front of a cpio reader, so all four can stream. Without a change they would all take the spool path, which costs disk and time for a .deb's data.tar.xz or an RPM's payload and fails outright when no anonymous file can be made.

I am turning the chained comparison into a switch with an explicit default of false. That way each format is a deliberate choice, and a future format is not made streamable by accident. Xar stays out, probably because its table of contents points into a heap it has to seek through. Zip, Rar, 7z, ISO and CAB also stay spooled. A test should nest a data.tar.xz inside a .deb and confirm the inner member is found. Ideally it should also cover an RPM or LHA member inside another archive.